Each database's roles and grants script is currently found by a fixed path per database. This duplicates knowledge the engine already has, because the engine embeds the SQL Server roles scripts once for both new and old registries. The wanted outcome is that each database picks up the roles script that names it, with no separate per-database path to keep in sync.

Right now each DatabaseFolder entry carries a third field, security, which is a hard-coded path such as "mssql/04-quorin-roles.sql". While scriptOf walks the embedded files, it copies the file whose path matches that field into script.security. The pairing of database and roles script therefore lives in two places: this table and the engine's own embedded roles scripts, which the other file probably also uses for upgrading old registries. If a script is renamed or renumbered, the table silently stops matching. The only guard is the empty-string check, which throws a logic_error at startup.

I will drop the security field from the table and fill script.security from dalport::RolesScript(script.name). That function returns the embedded roles script whose USE line names the database, compared without regard to case, or an empty string if none does. I prefer this to matching file paths inside the loop because it makes the engine the single source of truth. The existing empty-string check still catches a database that has no roles script. A test should confirm that Quorin, Aud and CID each get a non-empty security script naming the right database, and that an unknown name still throws.